The bench's node count changes with the engine's hash table size, so desktop and browser builds get different signatures for the same depth. A second bench in the same process also counts a different tree. The bench should count one identical tree everywhere and every time, and leave the engine's table size as it was.

RunBench already pins the search to one thread and puts idle threads to sleep. It then searches with whatever transposition table the engine has at that moment. The tree depends on the table's size, because a bigger table keeps more entries and cuts differently. That size varies between machines and builds, and the browser has far less memory. It also depends on what earlier searches left in the table. So I fix the bench's own size, BenchHashMegabytes = 64. It is small enough for every build. I resize to it only when the current size differs, clear learnt state with InitBoard before searching, and resize back afterwards. Forcing a default size would be the wrong fix, because the user's hash setting must survive. I also update the header comment on RunBench to say this.

The test runs the bench at depth 6 after resizing to 16 and then to 256. It asserts the two node counts are equal. After each run it checks that TranspositionTableMegabytes returns the size from before the bench. At the end it restores the original size.